When I snooze a one-off reminder, it loses its own date and time: the reminder is simply moved to the snooze moment. The list also gives no sign that a snooze is pending. It marks a reminder as "错过的" even while its alert is open or a snooze is still to come, and the 错过的提醒 filter shows such rows too. Snoozing should keep each reminder's own time and fire it once more later. The list's status column should show the pending snooze. "Missed" should mean one rule everywhere, so the missed window can be asked again for what is still unanswered.

Today SnoozeAlams treats the two kinds of reminder differently. For a repeating row it writes the snooze moment into SnoozeAt. For a one-off row it overwrites AlamDate and AlamTime and clears bLook, so the row's own moment is gone. The list then decides "missed" in MarkMissedRows. That function parses the already-formatted time text with ListMoment and flags any unseen row whose text reads as a past moment. It knows nothing about snoozes or about alerts that are open on screen. It also works from display text rather than the stored columns, which is fragile. The afMissed filter depends on the SQL clause alone, so rows that are snoozed or being answered can still show up in it.

I want one storage for snoozes. kSnoozeOnce will write SnoozeAt the same way kSnoozeDaily does, keep the date and time, and still set bLook=0 so the one-off is unseen again until answered. Both statements get the same OLE value, and a small OleText helper formats it. Reading the column goes through SnoozeMoment, which gives an invalid moment for NULL. SnoozePending counts a snooze as pending when it is valid and not earlier than now. I considered keeping the date rewrite and only adding a status text, but then the list could never show the original time next to the snooze, and "missed" would have to guess. Using one column for both kinds keeps DueBetween symmetrical. For a one-off row it now adds a second firing at SnoozeAt when the column is set, marked non-daily, and the existing "latest moment per reminder" handling picks the right one.

The rule itself becomes a static IsMissed. A one-off is missed when it is not seen, not on screen, has no pending snooze, and its moment is before now. LoadAlamList gains an onScreen list of IDs whose alert is open, and it applies the rule per row using the column values rather than parsed text. When a snooze is pending, the status becomes SnoozeText. That is "⏰ HH:mm" for today, "⏰ 明天 HH:mm" for tomorrow, and the full date otherwise, all relative to now's date. This applies to repeating rows as well, which are never marked missed. Under afMissed, any row whose status did not end up as kAlamMissedText is dropped. For a past one-off, nextDue now reports the pending snooze instead of an invalid moment, so a snoozed reminder still counts as upcoming.

StillMissed is needed so the missed window can be refreshed and answered later rather than forced shut. The window is getting a close box and a 稍后处理 button. StillMissed queries unseen one-offs whose date plus time lies before the given second. The bound sits half a second early, probably so float rounding cannot tip a row at the boundary second either way. The rows are then filtered with IsMissed, taking that second as now. Each one is reported at its latest moment: the snooze if it is later than the original, otherwise the original. The list is sorted oldest first, with ties broken by numeric ID, the same order DueBetween uses.

Edge cases to consider: a snooze that has already passed is no longer pending, so an unseen one-off falls back to missed. A snooze that is due exactly now counts as pending because of the >= comparison. A seen row keeps its seen status unless a snooze is pending. The header comments for SnoozeAlams and LoadAlamList need rewording, and callers that have alerts open should pass their IDs.

Tests should pin down the IsMissed truth table and the three SnoozeText forms. They should check that snoozing a one-off keeps AlamDate and AlamTime, and that the list shows the snooze status and leaves snoozed or on-screen rows out of afMissed. They should also cover nextDue for a snoozed past one-off, the extra firing for a one-off in DueBetween, and the order and latest-moment choice in StillMissed.